The results screen shown after a stage should depend on the player's clear level, and nothing checks that it does. For levels 1 to 6 it has to show the right half of the right result picture (last100 to last102) and the right run of stamps from the right stamp sheet (result101 or result102). The stamp row has to be centred for four, five or six stamps, with nothing drawn past the last stamp. Wrong art here is easy to miss by eye and makes the ending look broken, so each level should be held to its expected picture, stamps and spacing.

The results screen tests so far cover timing: text moving on by itself, and stamps arriving every twenty frames with a short shake. None of them checks which image ends up on screen. The clear level is read from `app.clearLevel`, and I probably need to look at the results screen code to confirm it picks the picture file, the half, the stamp sheet, the first cell and the stamp count from that value. If any of these is wrong or hard-coded, I want a test that catches it and then fix the mapping.

Here is the layout as I understand it. Each last10x file is 896 by 1024 and holds two 512-high halves, so three files cover six levels, two per file. The stamp sheets are 512 by 512 grids of 128-pixel cells, four across. Levels 1 to 3 use result101 cells 0–4, 5–9 and 10–13. Levels 4 to 6 use result102 cells 0–4, 5–9 and 10–15. The row is centred in 896 pixels, so it starts at x 128 for five stamps, 192 for four and 64 for six, and sits at y 253. I am encoding this as a table of cases. Spreading the same logic across per-level assertions would make a wrong entry harder to spot.

To tell the images apart without real art, I write synthetic BMPs into the harness folder. The `bmpFile` and `asString` helpers come from the image-files support header. Every half of every picture and every stamp cell gets its own colour from small formulas, so one sampled pixel names the file, half and cell at once. I sample the picture at (400, 100). For stamps I sample the centre of each cell, and one more cell-width past the last stamp, where the picture's colour must still show. That last check only runs when that point is still inside the 896-pixel width. For six stamps starting at 64 the point falls at 896, so the check is skipped rather than read off the edge.

For timing, I enter results for stage 9, which has no text, so the screen advances without needing dialogue. For each case I set `clearLevel`, set `requestedScene` to 9 to reopen the screen, and run one frame. Then I call `framesAfterClick` twice and assert that `state` is 2. The earlier test shows stamps landing twenty frames apart and the shake ending five frames after a stamp. So I wait 20 × (stamps + 1) + 6 frames, which should leave every stamp placed and the screen still. Reopening the same screen instance for each level also checks that no state from the previous level leaks through.

The test pins down the picture half, the stamp sheet, the first cell, the count and the centring for all six levels. It also pins down that nothing extra is drawn after the last stamp. If the screen code disagrees with this table, that code is what I change, not the table.